While a spring menu's spring runs it reads as busy and refuses a press, but a screen reader is never told when that busy state starts or ends. Also, a menu that describes busy work of its own loses the spring's busy state. Both must hold.

In `switchExpanded`, the state change I report at the start covers only `expanded` and `collapsed`. Busy already follows `animating_`, and the test checks "busy while its spring runs". But no event says busy flipped, so a reader holding cached state can miss that presses are refused or taken again. I'll add `busy` to the change reported at the start. In the completion, after `animating_` is set false and the delegate is told, I'll report a separate busy change so a re-read finds the menu free. Reporting before clearing `animating_` would have the reader see busy still set.

The accessible view needs a change too. Where a description supplies `busy`, it currently overwrites the state. For the strength slider, that would hide the spring while no blend runs. I'll make it OR the two. If described work is still under way when the spring ends, the end event just prompts a re-read that still says busy, which is harmless. The test should loop over three cases: no busy described, busy described but idle, and busy described and working. In each, busy should equal `animating()` or the work flag at every step.